The camera download command can save the memory image (the image-out option) straight over the database the download is being added to. It can also overwrite any other file the program has open, for example when the user gives the same path for the image and the database. That destroys the very database the rolls were meant to go into. The command should refuse such a target with a clear error. It should refuse before talking to the camera, so a mistyped path costs no download.

Today SaveImage opens a QSaveFile on whatever name the image-out option gives. It writes the bytes and commits them after the camera transfer. Only then does addDownloadToDatabase run against the database path. Nothing compares the two paths. So an image path that names the database, or something else the program holds open, silently replaces that file. The rest of the project is gaining a shared guard, OutputFileConflict, in the report, export, settings, picture and database-creation paths. This command should use the same guard rather than its own path comparison. That keeps the matching rules (other spellings of the name, the database's -wal companion) and the error text consistent.

I build a list of inputs containing the database path as InputKind::Database when it is set. I add a small MayWriteImage helper that prints the conflict through printError and returns false. I call it right after argument parsing, before the roll set is decoded or the camera is contacted, and return Failure on a hit. That is the "no download wasted" part. SaveImage also takes the inputs and checks again just before writing. Other files may have been opened meanwhile, and the second check costs nothing.

When no database is given, the list is empty and only files the program already has open count. A test should run the command with the image-out path equal to the database, and to its -wal name. It should expect a failure exit, one error naming the database, an untouched database file, and no camera call. A second test should confirm that a distinct image path still gets written.